While a tyre alarm stands, the desktop notification keeps showing the reading from the moment the wheel joined the alarm. If the pressure keeps dropping, say from 20 to 16.5 psi, the notice still shows the old value. Someone who keeps the window hidden then reads a stale number. The standing notice should follow the wheel's current reading, as the screen shows it. It should be updated no more often than every 10 seconds, so that a value flickering between two readings does not flood the desktop.

Right now DesktopNotifier builds the line for a wheel in raised() and refreshes the notice only when a wheel joins, the alarm is acknowledged, or the alarm clears. Nothing listens to MonitorCore::refreshed, so a reading that changes during a standing alarm never reaches the notice. I'll connect refreshed to a new follow() step. It recomputes alarmLine for each wheel that already has a line and still carries a low-pressure, high-pressure or high-temperature bit. A wheel back within limits keeps its last line, because the alarm is still standing and the text should not suddenly read "normal". Any difference marks the notice as unsent, and send() clears that mark.

For the pace I'll record when each Notify goes out. follow() then sends only once 10 s or more have passed since then. Checking the pace inside send() would also hold back wheels joining the alarm, and those must go out at once. I'll also skip the step while a reply is still awaited (waiting_), because the first refresh after the answer still finds the change, as follow() compares each line against the current readings. A change that arrives too soon stays marked and goes out on the first refresh after the interval has passed.

To test this without sleeping, the constructor takes an optional millisecond clock. An empty one falls back to a steady clock. A read-only shownId() lets the test wait until the service has answered. The test should pin down that a notice is sent exactly at 10 s and again at 21 s, and not at 3, 6 or 12 s. It should check that each notice replaces id 101 and carries the value of its own moment, for example "17.5 psi" and then "16.5 psi".